Parsing an activity file in parts must always give the same result as parsing it in one go. Two layouts break this today: a states block whose first entry is indented deeper than the entries after it, and an anchored entry that has no key before its nested block. Both should match the single parse.

The test ParsingInPartsMatchesOneParse runs each case through parse_in_parts and through a single parse, then compares them. It already covers a document end, a header with no states, and a tail without a header. The parallel path probably splits the states block at lines indented like entries. Two inputs probably defeat that. In the first, the first state line sits deeper than k1, so the split either fixes on the wrong indentation or cuts inside the debug scalar that continues on the next line. In the second, a bare anchor line "&x" followed by a nested "b: 2" looks like an entry boundary but is not a key. Either way a part boundary lands inside a single YAML node.

I would not teach the splitter every YAML form. When the first entry's indentation is not the common one, or a candidate line does not start with a key, the parser should fall back to one sequential parse. I will add both inputs to the cases table so the test pins that the results match. I will also keep the existing check that the canonical layout still takes the parallel path.